Callers of RunInOrder cannot tell how far compute may run ahead of write, so each item's result has to be held for the whole run and memory grows with the item count. Callers need a documented bound they can size a reusable buffer from, and clear behaviour when write throws.

Today RunInOrder spreads compute(i) over the threads and calls write(i) in item order on the calling thread. Its contract says nothing about how many items may be computed before the next one is written. A caller therefore has to assume any item can finish early and keep a slot for every result, probably a container sized by count. It also does not say what happens when write throws. I want a guarantee callers can build on: at most a fixed window of items is computed ahead of the one written next. I will expose that window as a function of the thread count, InOrderWindow(threads), rather than a constant, so callers can size a ring of InOrderWindow slots and use slot i % window. The contract then has to promise that write(i) has finished with its slot before item i + window starts.

In the implementation, workers must not start item i + window until write(i) has returned. When write throws, the threads stop and the exception passes to the caller. The window needs a sensible value for one thread, and likely for zero. Counts smaller than the window also have to work. Tests should check that no compute(j) starts while write(j - window) is still pending. They should also check that an exception thrown from write reaches the caller and the run ends without hanging.